Names and other values that scripts set on scripting objects go into the system log exactly as given. A name containing line breaks or other odd characters can break up or garble log lines. Every script-supplied value should be logged in one consistent, readable form, while the stored value stays exactly as the script set it.

Today `setLogged` puts the incoming `value` straight into its "of %1 to '%2'" message. `ScriptingObject::name()` does the same with `m_name`. Whatever a script passes therefore lands in the log unchanged. The same problem appears elsewhere: document collection names, URLs, asset paths and command parameters are logged raw or through `SystemLog::describe`. I want one helper, `SystemLog::logged`, with overloads for strings, URLs, maps and variants, and I will use it at every such call site. A one-off escape here would drift out of step with the other files.

Only the untrusted part gets wrapped. The owner string and `m_uniqueID` stay as they are, since the unique ID is probably generated internally by `calculateNewUniqueID`. The wrapping must touch only the log and error text. `setLogged` still compares and assigns the raw `value`, and `name()` still returns `m_name` unchanged. A test should set a name containing a newline and check two things: the log entry stays a single line, and `name()` returns the exact original string. It should also cover an empty name.